The hostile page in the timing tool, with twenty one-line lists using Make It Fit from a 400-point font over 200 long clues, is far too slow to lay out. Every page, however hostile, is meant to take well under a second. I want Make It Fit sizing and clue wrapping to do bounded work on that page, with the same sizes and line breaks as now. I also want a regression test in the print job tests that fails if the measuring work grows again, built from the same hostile page the timing tool uses.

Today `PageLayouter::shrinkToFit` tests the list at its own size. While Make It Fit is on and the list does not fit, it then steps the size down one point at a time to `MinListPoints`, laying the list out again at each step. From 400 points that can mean hundreds of layouts per list, and there are twenty lists. Each layout calls `wrapClue`. Its inner loop measures the whole line again after moving each trailing blank or word into the remainder, so the measuring grows roughly with the square of the clue length. Together these two loops make the page crawl.

A smaller font never needs more room, so fitting is monotonic in size. That lets me binary search between `MinListPoints` (test it first, and return it if even that fails) and the starting size. The contract must hold: the last test run is of the size returned, so I track the last tested size and re-test at `good` if the search ended elsewhere. The early exits stay as they are: no Make It Fit, already fits, or size at or below the minimum.

For wrapping, widths grow with the prefix, so I collect the candidate break positions and halve over them. A break sits after a blank or before a blank, with position 0 always counted as fitting, and I keep the longest prefix narrower than the column. This keeps the old trailing-blank behaviour, since each blank is its own break. The empty-line case stays: a word wider than the column still leaves the line empty, and the following branch handles it as before.

The hostile page builder has to move out of the timing tool into a shared test support header, so the tool and a new test build the identical record. Wall-clock timing makes a flaky test, so I'll have `RecordingCanvas` count the characters passed to `textWidth`. The test lays out the page and checks that count stays below a bound well above what the new code needs. It also checks that some text is still drawn.